The charge gauge in the play field's corner is built, updated and fed its bar ratio by the stage scene, while the HUD only computes a ratio for it to copy. The HUD should own the gauge, create it in its field layer, update it each frame, and set the second ship's bar fraction itself. That keeps the display logic in one place and lets the HUD be tested on its own.

Right now Spriteset_StageSystem works out chargeBarRatio_ from the animated bomb percentage. It exposes that value and the field layer. StageScene::Start makes a Window::ChargeGauge in hud_->fieldLayer() and gives it the player. UpdateHud then calls the gauge's Update and copies chargeBarRatio() into its bar whenever the player isn't 0. That split means the HUD's claim to follow the play status once a frame leaves one of its own parts out, and the scene has to know the ratio rule. I'll create the gauge at the end of the HUD constructor in fieldLayer_. The layer owns it, so it is destroyed when the layer is, and the raw pointer is fine. The HUD calls its Update in Update(), and for kSecondShip it sets the bar ratio directly. The scene keeps only SetPlayer and SetHidden through hud_->chargeGauge().

Ordering matters. The gauge's Update runs before the second-ship block, so the percentage-derived ratio is set after whatever the gauge does on its own. That should match the old order, where the scene called Update and then set the ratio. The gauge has no player until the scene supplies one, so its Update probably needs to cope with a null player; I'll check that. For tests, the second-ship test switches to chargeGauge()->bar().ratio(). A new test checks that the gauge is the field layer's only child. It should also check that HUD updates carry a ship's gauge of 2500 and 8000 into ratios of 0.25 and 0.8 for the first ship. The scene header drops its chargeGauge_ member and its accessor.